The flag manager's jump to an event no longer ends at the title: the game now goes on from the event into the town of the event's day. The off-route demo tests still expect a click after the event to land on the title, so they describe the old behaviour. I want them to follow the game into the town and check that the calendar plate there keeps the jump's day, time and money. From the town they should get back to the title. I also want a test that a New game started after a jump does not inherit the jump's time or plate.

Right now `JumpToTheNextEvent` opens the flag manager, picks heroine 0's next event and answers yes. It checks the event's line and reads the plate's four time digits inline, expecting "0815". Then it clicks at (960, 300) until the title or the special title shows. With the event now continuing into the town, that last click never reaches a title, so the helper has to follow the new route. All three callers share this helper: the new-game jump, the jump after a quick load, and the jump after the special scenario. Their header comments and the renamed test should say "goes on into the town" rather than "leads to the title".

Once the event's line and the 08:15 plate are checked, the same click should be repeated until both `TownShown` and `PlateShown` hold. `TownShown` needs a declaration next to the other screen predicates. I'll keep that frame under `keep + "_town"` so the new-game run and the after-load run don't overwrite each other's pictures. To leave the town, I hold up until the leader walks into a door and message line 8 reads "#####...". Then I press side button 6, expect the yes/no question, and click yes at `YES_X`, `ANSWER_Y` until a title shows. The evening-picture and error-box checks stay as they are.

The inline time reading isn't enough in the town, because I want the whole plate: date, time and money. So I'll factor the reading into a `PlateReading` helper that returns "MM/DD HH:MM money", or an empty string when no plate shows. The calendar sprite sits at (16, 8) and the money sprite at (313, 8). The date digits are at offsets 66, 91, 132 and 157, and the time digits at 96, 131, 186 and 221. Each cell is read 4 pixels in and mapped through `PLATE_DATE_DIGIT`, `PLATE_TIME_DIGIT` or `PLATE_MONEY_DIGIT`. A cell that isn't a digit reads as '?'.

Money has no fixed width, so I read it from the units digit at 269 leftwards, 28 apart with 14 extra before the 4th and 8th digits, and stop at the first non-digit. That means a balance of zero reads as "0", so the town should read "12/23 08:15 0". The loop also stops when the offset goes below zero. A missing plate returning "" gives the new test a simple check that no plate is drawn.

The new test, `NewGameAfterTheJumpStartsFromTheStorysMorning`, goes to the title, starts a New game, runs the full jump through the town and back to the title, then starts a New game again. It clicks through the story to the choice, identified by two `CHOICE_CELL_MIDDLE` cells at (500, 222) and (1100, 570), and expects no plate there. Then it waits for the FLAG101 auto save to exist before reading it, since the file is written asynchronously. It checks that the saved state has date 1223, time 800 and money 0. The event's day reads as 12/23 too, so the time is what really tells the story's morning apart from the jump's 08:15. The absent plate covers the rest. I'll register the test in the off-route suite with the flag button on.

Together these pin down three things. The jump continues into the town with a plate carrying the jump's values. Return to title works from the town's message. And a later New game starts from the story's own morning, with nothing left over from the jump.